Alert e-mails lag badly after any backlog. When alerts pile up, for example while the e-mail settings are invalid or the queue is full, each e-mail covers only ten minutes of alert time and only one e-mail goes out every ten minutes. A fresh alert then waits behind hours of old ones. Also, alerts raised while the system-wide alerts switch is off are kept, and they flood the first e-mail once alerts are switched back on. Each e-mail should carry every alert not yet sent, and nothing should be collected while alerts are off.

Today collectBatch finds the oldest unsent alert and sets an end time kMailSpacingMs after a start that is that alert's time minus one. It takes the following alerts only while their time is at or before that end. Hand-overs are also at most one per kMailSpacingMs, so a backlog of N ten-minute windows drains at one window per ten minutes and never catches up while new alerts keep arriving. The window limit is the cause. I will drop it so a batch is every held alert past m_lastSentNumber, whatever its time. The numbering already copes with alerts that arrive out of time order, so nothing else in the batch logic needs to change. kMailSpacingMs then only spaces the hand-overs, and its comment should say only that.

For the switch, addAlert keeps every alert today. I will add an m_alertsEnabled flag, guarded by m_alertsMutex, and addAlert returns early when it is false. setSystemConfig reads getAlertsEnabled, and under the same mutex it sets m_lastSentNumber to m_nextNumber - 1 when the switch is off, so the held alerts count as handed over. Leaving them in the deque is simpler than clearing it. When the cap later pushes them out, they are no longer unsent, so they should not be logged as lost. The flag starts false, so alerts are dropped until the first configuration arrives. That is probably right, because the system calls setSystemConfig on every change.

Tests should pin these down. A backlog spanning more than ten minutes leaves in one batch. Out-of-order alerts are all included. addAlert while the switch is off leaves alertCount unchanged. Switching off and then on gives a first batch that holds only alerts raised after it is on again.